Several Qt test files, including this one's data-driven rows, are not laid out the way the project's automatic formatter wants. Running the formatter rewrites these blocks: it rejoins short declarations onto one line and realigns the streamed `<<` chains in `QTest::newRow` calls. So every formatting pass leaves unrelated churn in the test sources, and anyone checking for format conformance sees noise. The test sources should already be in the formatter's layout, so that a formatting run leaves them untouched. No test should change its inputs, expectations or row names.

The data function builds rows with `QTest::newRow(...)` followed by chains of `<<` for the page lines, the letters ("t", "s") and the expected output, which is built from `textfieldFunction`, `statuslineFunction` and slices of `timeForm`. It also declares `formBeforeEnd` as the first two `timeForm` entries plus the closing `</form></body>` line. The current layout breaks many of these chains by hand: the row name on one line and each operand group on its own line. The formatter prefers a different shape. It keeps the name and the first operands on the `newRow` line, aligns continuation `<<` under the first `<<`, and joins `formBeforeEnd` onto a single line because it fits the column limit. That mismatch is the whole problem.

The fix is to take the formatter's layout for the affected rows ("textfield twice", "statusline twice", "no body", "other letter case") and for `formBeforeEnd`. I won't hand-tune them into some other shape, because anything the formatter would rewrite defeats the point. I also leave rows the formatter already accepts, such as "statusline, then textfield", exactly as they are. The other test files with the same kind of `newRow` chains need the same treatment so the tree is consistent in one pass. Whatever else changes in those files along the way needs its own look.

The main risk is changing meaning while moving tokens around. An operand could be dropped or duplicated, or a `+` could end up joining a different `QStringList` when lines are merged. I have to check that each row still streams the same page, the same letter list and the same concatenated expected list, in the same order. No new test is needed. The existing rows passing unchanged, and a fresh formatter run producing no edits, is what confirms the work.